The two block decoders, the full one and the DC-only one, each carry their own copy of the DC decoding step. That step reads the size symbol, reads the difference bits and adds them into the predictor with 16-bit wrap-around. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the DC step to exist once and be shared by both decoders. Decoded output, predictor updates, marker and failure handling, and the speed of the hot path must all stay exactly as they are today.

Both `decode_block` and `decode_block_dc_only` start the same way. They set up a `LocalBits` from the source's accumulator and bit count, call `bits.symbol` on the DC table, and take the low four bits as `dc_size`. When `dc_size` is nonzero they read that many bits with `bits.value` and add the difference to `*predictor` through unsigned 16-bit arithmetic, so the result wraps. If either read fails they call `bits.store()` and return `block_result(status)`. The duplication is word for word, including the two separate early-exit branches.

I'll move the symbol read, the size check, the value read and the wrapped add into one helper in the anonymous namespace. It takes the `LocalBits` by reference, the DC table and the predictor pointer, and returns the status. Each caller keeps a single check that stores the bits and returns `block_result`. This merges the two failure exits into one without changing what happens on failure. The helper does not do the store itself, because committing the local bit state back to the source belongs to the caller. The AC loop in `decode_block` keeps using the same `LocalBits` afterwards.

The helper is marked `[[gnu::always_inline]]` because this is the per-block hot path. The point of `LocalBits` is to keep the accumulator and count in registers. An out-of-line call taking it by reference would probably push that state to memory. A macro would also remove the duplication, but it reads worse than an inlined function. Each caller still declares `int32_t symbol`, which `decode_block` probably still needs for the AC symbols. I'll check that `decode_block_dc_only` still reads it after this step, so I don't leave an unused variable.

Edge cases to keep intact: when `dc_size` is zero the predictor is left unchanged. When the difference read hits a marker or fails, the predictor must also stay as it was, because the add happens only after a successful read. The wrap-around has to behave identically at the int16 limits. A test should run the same stream through both decoders and check that the predictors and `block[0]` match. It should also cut a stream inside the DC difference bits and confirm that the predictor is unchanged, that the saved bit state is what it was before, and that the returned status is the same as today.